The menu model can find an item by its command ID, but it cannot enable or disable items by command. Callers have to hunt down each menu and index themselves. Enabling or disabling a command should work in one menu or across the whole menu bar. It should report when no item carries that command.

Right now the model offers GetIndMenuItemWithCommandID, which finds the nth item with a command and returns kNotFoundErr when there is none. Nothing flips an item's enabled flag by command, though. A command such as Save or Copy can sit in several menus, so changing it one index at a time means searching each menu. The header will declare the new call next to the lookup. A null menu means application-wide, and that covers every menu in Model().bar.

I build a list of menus: the one given, or a copy of the bar. I skip any ref that Find cannot resolve rather than failing. In each menu I set item.enabled on every matching item, not just the first. The call returns kNoErr if anything matched and kNotFoundErr otherwise. Tests should cover several matching items in one menu, matches spread over bar menus with a null menu, a menu that has no match, and command zero. That last case probably matches separators, which still needs a look.